When the system asks the program to end, through a SIGTERM, a logout or similar, while a lesson's exercise is running, it should end cleanly with exit status 0. It should not treat the request like a window close that abandons the lesson. A real-window test should check this on a native build. Under Wine there are no POSIX signals, so it cannot apply there.

The native-window tests already start the program and drive it to the title, the menu and the exercise. They already check that a close request from the window ends it with status 0. Nothing yet covers a termination signal arriving mid-exercise. The journey tests in another file now expect a termination request to end the program promptly with status 0 in every phase, and to save a finished run's time first. This real-window test checks the same thing end to end against the real process. It sends an actual SIGTERM with kill, which needs csignal included.

I keep the test to the exercise phase. That is the case most likely to be confused with abandoning the lesson, and the in-process journey test covers the other phases. When QUENMORE_WINE_PROGRAM is set and non-empty, the test skips, because a Windows build under Wine does not get POSIX signals. The test should pin down two things: kill succeeds, and the process exits with status 0 within 10 seconds, measured with the same exitStatusWithin and describeEnd helpers the close test uses. The program-side handling of the termination request still needs a look to confirm it does this.